The display adapter and the adapter class are passed around as bare integers. The program state holds them as ints, AdapterClassOf maps one int to another by magic numbers, and the tests build their cases with plain int fields. Nothing stops a test or caller from handing an adapter class where an adapter type is wanted, or from passing a stray number. Both should be distinct, named types, so that mixing them up fails at compile time, and the render tests' case table should hold a real adapter type rather than an int.

Right now the render tests describe each case with a struct whose adapter field is an int, and they fill it with kVga, kEga and kCga. The program state also keeps AdapterType and AdapterClass as ints. Their defaults are 5 and 3. AdapterClassOf switches on the numbers 2, 3, 4 and 5 and returns 1, 2, 3 or 0. GraphicsModeFor then switches on those class numbers to pick mode 2, 9 or 10, or 12 or 11. A type and a class are both plain ints and look the same to the compiler, so nothing catches a class passed where a type is expected.

I'll give each one a scoped enum. The adapter-type enum probably lives in the platform configuration, since the state header is about to include platform/configuration.h and the configuration tests compare against AdapterType::kVga. AdapterClass gets its own enum class in the state header, with the old numbers kept explicitly: kMonoText is 0, kHerculesOrCga 1, kEga 2 and kVga 3. The comment calls these "as the program numbers it", so any code that still prints or compares the raw value keeps working. I could have used plain enums or named int constants, but those would still convert silently to int, and that is exactly the mistake I want to stop. A scoped enum costs a few qualified names at call sites and nothing more.

The tricky part is the default branch. Anything other than Hercules, CGA, EGA or VGA has to become kMonoText, the same way unknown numbers fell through to 0 before. GraphicsModeFor must still return `current` when the class is monochrome text. The state fields take the same name as their types, so they need qualifying as lobemap::AdapterType to sort out the name lookup. I'll also move HelpContext onto its HelpTopic type while I'm in that struct.

Every test that builds sessions has to change with it. That covers the render, shell, plot-file and configuration tests, wherever they set SessionOptions::adapter or list adapters in their cases. In this file the Case struct's adapter field becomes AdapterType, and each case names AdapterType::kVga, kEga or kCga. The keys, arguments and screen heights stay exactly as they are. Test files that compare adapters with EXPECT_EQ now need support/printers.h, so a failure prints a readable value instead of raw bytes. I'll check whether this file also needs that include.

The tests should pin down that behaviour doesn't move. The mapping from adapter and monitor choice to graphics mode must stay VGA 12/11 at height 480, EGA 9/10 at 350, and mode 2 at 200 for CGA and Hercules, and the mode tests already assert exactly that. The configuration test should keep mapping each LOBEMAP_ADAPTER name, including "plasma" falling back to VGA. The render and plot-file comparisons should still match what the interactive plot shows on each adapter.